Taking the single-precision copies S1obs, S2obs and S3obs of the measured distances at entry is not a tracked calculation step. When a distance is too large for single precision, the failure cannot be named or described like the adjustment steps. Each copy should be its own labelled step.

Today the step table kSteps starts with the adjustment steps, beginning with DirectionBA. The conversion of S1..S3 into their float copies has no step of its own. That means an overflow during that conversion cannot be reported through RunStep with a key and a description. I am adding ObservedS1..S3 to the Step enum ahead of DirectionBA. I am also adding a helper that runs ToSingle on the chosen side inside RunStep, so an out-of-range distance throws CalculationFailure with the overflow fault and leaves the old copy as it was.

The table needs three matching entries. I place them first, in the same order as the enum, since the table probably has to follow the enum's order. Their keys are entry.S1obs through entry.S3obs, and their Chinese descriptions are input labels. They use Triangle::None and an empty last field, like the other non-triangle steps. Tests should check that each new step maps to its key and text, and that an overflowing S2 fails at ObservedS2 while S2obs is unchanged.